The log reading for basic-data tables (`RiZhiDuFa` for a `TJiBenZiLiaoPeiZhi`) and the one for document tables (`RiZhiDuFa` for a `TDanJuGuanLiPeiZhi`) each carry their own near-identical rule for turning logged record inserts, changes and deletes into window commands. Any fix has to be made in both places, and they can drift apart. The rule should be shared, stated once, and covered by a test.

Today the basic-data `RiZhiDuFa` builds a `TRiZhiDuFa` by hand. Its `one` lambda puts `row.ZlSt()` in Par1. On 'D' it issues `Cmd::JiLuSanCu` with the key in Par2. On 'I' it issues `JiLuTianJia`, and on anything else `JiLuXiuGai`, pushing a reload SQL built from `LbzdSetPro` columns. Its `many` lambda returns an `ExcelDaoRu` command. The document-side `RiZhiDuFa` is the same skeleton. It differs only in the view name (`zSt()`), the row SQL (`RowSql` with optional `ZbzdSetPro`) and the `many` command (`PiLiangJieZang`). I'll pull that skeleton into one shared builder beside `SetRiZhiFanYi`. It takes the view, a callback from key to row SQL, and the `many` command. Both readings then shrink to supplying those three.

Callers differ only in data and in how the SQL is made, so a function taking a SQL callback is the simplest shape. A class hierarchy would be more machinery than needed. The builder copies the view and the callback into its lambdas. The callers' callbacks still capture their config by reference, exactly as the old lambdas did, so lifetimes are unchanged.

A test should register the builder for a table and feed it insert, update and delete rows. It should check:
- each row maps to the right message ID;
- every command carries the view as Par1;
- an update carries the callback's SQL;
- a delete carries its key in Par2 and no sync SQL.